The edit control fires OnKeyPress but never types the character. It also does not act on navigation keys: KeyDown always returns false. Typing should insert the character after the handler runs, and a handler that sets the key to 0 should stop the insertion. Bound keys such as Left should run their command and report that they were handled.

Right now KeyDown calls OnKeyDown and returns false, and KeyPress calls OnKeyPress and stops there. The test pins that behaviour down: it expects the text to stay "abc" and VK_LEFT to go unhandled. I am wiring KeyDown through the key bindings so that a completed sequence runs ExecuteCommand. KeyPress then types the character through TypeCharacter unless one of two things applies: KeyDown already consumed the key (a consumed flag set in KeyDown and cleared in KeyUp), or the handler zeroed it.

The test has to change to match. It should type 'x' and 'y' into "abc", with the handler dropping 'y' by setting it to 0. Both keys must still reach the handler, in order. The text should become "xabc", which shows the character goes in at the caret at offset 0 and that the dropped key inserts nothing. KeyDown with VK_LEFT should now return true, which probably relies on the default key map binding Left to a move command; I need to check that.